Telling whether a Value owns a shared, reference-counted block costs three kind comparisons today. That check runs every time a value is copied or released, so it sits on a hot path. It should be one cheap test, and the behaviour of every kind must stay exactly the same.

Right now `on_heap()` checks `kind_` against Text, Bytes and Array one at a time. `Retain()` calls it on every copy, and the release path probably does too. In the enum, Object comes after Array, so the three heap kinds are not the tail of the list. A single range test can't be used while Object sits past them. I'll move Object up just before Text. Then Text, Bytes and Array are the last three kinds, and `on_heap()` becomes `kind_ >= ValueKind::Text`. Object is a plain integer identity, so it must never count as on the heap. I'll add a comment on the enum saying the heap kinds must stay last, so nobody adds a new kind after them without thinking about it.

Moving Object changes the numbers of Text, Bytes, Array and Object. Every table indexed by kind has to be put back in step. `kCategoryOfKind` needs its Object entry moved up, and its size assertion must now key on Array as the last kind. Anything else that relies on those numbers needs a look: switches that assume an order, persisted or serialized kind bytes, and range checks against Object. A test should confirm that Text, Bytes and Array count as on the heap and that Object and the scalar kinds do not. It should also confirm that every kind still maps to its old category.